The camera tests break whenever the camera manager changes how it talks to the device, even when nothing the user sees changes. They assert exact call counts and positions, such as "the view matrix is the second call" or "the line is the third call", and several checks appear twice. The tests should instead check outcomes: which matrices end up set, where each marker's sight line runs, how the keys and mouse move the camera, and that Tab and the 360 ms limit still switch cameras. The suite should also be shorter and easier to read.

Right now the transform test reads `device->calls()` and asserts exactly three calls: World, then View, then Projection. It then reads matrix entries by index. The marker test asserts `1u + 2 * 4u` calls and takes the line and boxes from fixed slots 2, 3 and 4. Both tests encode the order in which `ApplyTransforms` and `DrawCameras` issue work. If another render state were set, or the boxes were drawn before the line, they would fail while the picture stayed correct. What I care about is the matrix each transform state ends up holding, and which eye-to-look line each marker draws.

For transforms I'll ask the recording device for the matrix held per `TransformState`, which the render manager tests rely on as well, and keep the same expectations. The view matrix needs `m[3][2]` of 10 and `m[0][0]` of 1. The projection needs the 4:3 values. `right` must still flip to (-1, 0, 0).

For markers I'll keep the check that the first call's material is unlit, with emissive red 1. I'll drop the fixed indices. Instead I'll gather every `DrawPrimitiveUP` with a primitive count of 1, which is the sight line, and take floats 0–2 and 7–9 from each. I'll also select camera 2 first, so the markers belong to cameras 1 and 3. That tests "every camera but the current one" against a current camera that isn't the first. Expected: camera 1 goes from (0, 120, -300) to the origin, and the ghost has a zero-length line at the origin. This also covers the ghost's defaults more directly than the several separate field checks I can now drop.

The table-driven tests use anonymous local structs. I'll replace them with `std::tuple` or `std::pair` arrays plus structured bindings, and put a short comment naming the columns. The lights test is moving the same way, so the two stay consistent.

The separate Tab test mostly repeats the 360 ms rule, which the command test already pins with its 359-then-1 steps. I'll fold Tab into the frame-time test: add a second camera `d`, hold Tab, wait 400, and expect camera 2. The mouse test juggles three cameras and gives each a different scenario. I'll turn it into one table on one camera. First move 30 pixels up while held, for 10° up. Then move while released, and press where the cursor is; there must be no jump. Then move 30 pixels right, for 10° right. I'll compute the expected look with plain sin and cos of 10°. The last row composes both turns: (10·cos·sin, 10·sin, 10·cos²). Checking after every step catches a jump at the exact row where it happens, and a final check confirms the eye never moves.

I'll trim repeated assertions: the names already implied by loading, `camera(0)` when `camera(4)` already covers out-of-range, and `CurrentCamera() == nullptr` in the no-cameras case. For an empty level I'll check `CurrentNumber()` of 0 once. That check goes at the end, after `SetupFromFile("missing_level")`, along with no device calls and no log lines. One check there covers both the commands and input on an empty manager and the missing file.

One edge case: the sight filter relies on the boxes never being drawn with a primitive count of 1. If that changes, the vector will pick up extra entries and fail loudly rather than pass quietly. I'd rather have that. The fixture's `device` needs `transform()` to return the last matrix set for a state, and that needs to be confirmed in the recording device.